A progress callback passed to the fit entry gets no promise about the state of the solution it inspects. As far as I can tell, the dense drivers normalise and sort the components by weight before each report, and the drivers for decomposed data hand over the weights exactly as the last update left them. In both cases the solution is merged with its components fastest, and the model values match the last update. None of this is checked. A test should pin it down for every driver kind, so that callers can rely on it and a regression shows up at once.

The driver tests already loop over `kDrivers`, build a `FrameSetup` per kind and compare model values with `DecValues` and `MaxRelDiff`. Each kind carries `cx` for complex data and `dec` for decomposed data. What none of them looks at is the solution as a report callback sees it part-way through a fit. I believe the dense drivers normalise and sort before reporting while the decomposed ones do not. I also expect the decomposition to be merged into a single leading block at report time, so `st` is 1 and `DecRankPos` gives 1. I should confirm both against the drivers before I write the test down as the contract.

The callbacks are plain function pointers with no user-data slot. The test therefore needs file-scope state: a pointer to the watched `Dec`, a complex flag, and vectors that collect weights and model values. I wrap the update so that it forwards to `zParaFacUpdate` or `dParaFacUpdate` according to the flag, then records `A` and the model values straight afterwards. The report callback checks `st` and the rank position and records the same two things.

I run `NWParaFac` for 4 iterations with a report every iteration. That should give 4 reports and 12 updates, 3 per iteration. Each report is then compared with the third update of its iteration.

The comparison differs by kind. For every kind, the model values at report time must agree with those after that last update to about 1e-13, because normalising and reordering components must not change the model. For decomposed data the weights must equal the post-update weights exactly. For dense data the weights must be in descending order, which I check with `std::is_sorted` over reverse iterators; that needs `<algorithm>`.

A sortedness check proves nothing if the updates already produce sorted weights. So I also require that at least one update leaves them out of order, which shows the sorting is real. To make the merge matter, the starting solution gets a non-trivial block layout, `N` = {5, 2, 3, 1, 2, 1}, with `st` = 2, so the driver has to rearrange it before the first report. The globals are cleared at the start of each loop iteration so that the kinds do not leak into each other.